Closing the connect-device dialog while a device search is running leaks memory. Found-device notifications that were already posted to the dialog but not yet handled are dropped along with the window, and the data they carry is never freed. Any such pending results should be released when the dialog is destroyed.

In OnDestroy the dialog kills kTimerSearch, calls StopSearch, clears its rows and resets m_bOpen. The search side posts WM_CNTDEVICE_NOTIFY to m_hWnd. When wParam is CNTDEVICE_DEVICE_FOUND, lParam points to a FOUND_DEVICE_ITEM block that the handler is probably expected to free with std::free. StopSearch stops new posts, but any message already queued is discarded when the window goes away, so its block leaks. ClearRows only deals with rows the handler has already taken in.

After StopSearch returns, I drain the queue with PeekMessageW and PM_REMOVE, filtered to m_hWnd and WM_CNTDEVICE_NOTIFY only. For each message whose wParam is CNTDEVICE_DEVICE_FOUND, I free lParam. I don't dispatch these messages, because adding rows to a dialog that is being torn down is pointless. Other notify codes probably own no memory, but I still need to confirm that against the sender. The drain only helps if StopSearch truly waits for the worker to stop posting, and that needs a check. A test should close the dialog mid-search and confirm no FOUND_DEVICE_ITEM allocation is left behind.